The bitmap decoder is checked against SDL's own loader in two separate tests: one for a set of hand-built files of each kind, and one for the 40 game images. The two are checked differently. The game-image test compares only the width, never the height, so an image decoded with the wrong number of rows can still pass if its pixels happen to match. Every file, built or shipped, should meet the same bar: same width, same height, same pixels, and exactly 40 game images found. The refusal test should also say which bad files it covers.

Today `EachKindOfFileGivesSdlsPixels` walks a fixed array of named, hand-built bitmaps. For each one it decodes with `sdlPixels` and `DecodeBitmap`, compares width and height together through `std::tie`, and compares the pixels with `EXPECT_EQ`. `TheGameImagesGiveSdlsPixels` walks `RUZOZ_DATA_DIR`, reads each `.bmp`, and runs nearly the same body. But it checks only `ours.width == sdls.width` and compares pixels with `EXPECT_TRUE(ours.pixels == sdls.pixels)`. It counts the images as it goes and expects 40. So the missing height check is a real gap. A decoder that gets the row count wrong for a real file could still pass, because equal pixel vectors only prove the total count matches.

The two loop bodies have already drifted apart once, so I don't want to just add the height line to the second test. I'll fold both into one test that gathers every file into a single list of name and bytes. The built cases become a `std::vector<std::pair<std::string, Bytes>>` instead of an array of an unnamed struct, so the game images can be appended with their path as the name. One loop body then runs over all of them, and the two can't drift again. The test's name should say it covers both sources.

For the pixel comparison I'll use `EXPECT_TRUE(ours.pixels == sdls.pixels)` for everything, not `EXPECT_EQ`. The game images are large, and printing two whole pixel vectors on a failure would bury the output. `SCOPED_TRACE` with the file name already says which file differs. The built files lose their detailed dump, which is an acceptable price. The width and height check uses the `std::tie` form for every file.

The image count no longer comes from a counter inside the loop. I'll record how many built cases there are before reading the directory and expect the difference to be 40 afterwards. That check now runs before any decoding, so a missing or extra data file shows up even if an earlier file fails. One trade-off: `ASSERT_TRUE` inside a single loop ends the whole test on the first file SDL or our decoder refuses. A broken built case would hide results for the game images, where before the two tests failed separately. I accept that, since either failure needs fixing first. The extra include of `<utility>` is for `std::pair`.

The test should pin down that every built kind and every shipped image decode to the same dimensions and pixels as SDL, and that there are exactly 40 game images. Separately, `FilesItCannotReadAreRefused` gets a one-line comment naming what it refuses: compressed, 16-bit, too large, a palette index past the palette, and cut short. A reader then doesn't have to work that out from each `makeBmp` call.